The sources do not follow one layout style. This file, the spherical position manager, and its neighbours put spaces inside brace initializers. Constructor initializer lists put commas at the end of lines. Template headers sit on their own line above each member definition. Long calls are packed onto a few wide lines. Includes are grouped in no fixed order. The aim is to bring this file in line with the formatting the project now applies everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now this file's layout matches the others I am normalising. The `positionIds` array is written with spaces inside its braces. The constructor's initializer list puts `parameters`, `positionProvider` and `positionController` on one line. Every out-of-line member has `template <typename FloatType>` on its own line: the destructor, `parameterChanged`, both `update` overloads, `setAzimuth`, `setElevation`, `setRadius` and `writePosition`. None of this is wrong, but it clashes with how the rest of the code is being laid out. The project-wide formatting pass has reached this file.

The problem is drift, not a bug. Hand-formatted code keeps drifting, and every small edit turns into a reflow argument. The target style is fixed by what I am applying elsewhere. Brace initializers get no inner spaces, as in `RotationMatrix3 result{}` and `juce::ParameterID{name, 0}`. Initializer lists break before each comma with a leading comma. The template header joins the declaration on one line, which also covers the forward declaration of `SphericalPositionManager` in the header. Over-long argument lists put one argument per line. Includes are sorted. I could keep separate template lines, which read slightly better when scanning, but only if the rest of the code did the same. Consistency with the project setting matters more than my taste. So here I join the template heads onto one line and put the three initializers on separate lines.

The edge cases are mostly about keeping semantics the same. Reordering includes can expose a missing include that a file was getting by accident. This probably does not affect this file, since its include block stays as it is. Sorted includes in the other files, though, still need a build to confirm they compile. Initializer order in the constructor must keep following member declaration order. I only move line breaks and leave the order as it is: `parameters`, then `positionProvider`, then `positionController`. So no new reorder warning can appear. Contents such as the `minDirectionRadius` comment and the body of `update` stay as they are.

The formatting has to land everywhere at once, in the other sources and tests as well. Otherwise the mixed style just moves somewhere else. The formatter config should probably be the single source of truth, and it needs a look to confirm it encodes these choices: no spaces in braced lists, leading commas and the template placement. Without that, the next run would undo this. Ideally CI would check formatting so the drift does not come back.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite still builds and passes as before. That matters most for the listener registration in the constructor and destructor, the wrapping and pole logic in `setElevation`, and the radius clamp in `setRadius`. A formatter dry-run in check mode should report the file as clean, which confirms the layout matches the config.